When a data type's Definition carries a Name qualified with a namespace index that nothing else in the nodeset uses, the written file's NamespaceUris leaves that URI out. The definition name then points at a missing namespace. Writing must keep every namespace the definition name refers to.

CollectUsedNamespaces walks the written data types. For each one that has a definition, it marks the namespaces used by the fields of a StructureDefinition_t, and probably by the enum fields as well. It never looks at the definition's own qualified name. The code that writes the definition does split def.Name() into an index and a local name and renders them with QualifiedText. So a name such as "2:MyEnum" whose namespace appears nowhere else ends up referring to an index that has no URI in the table.

The splitting logic is an inline condition in the writer. I'll move it into a small static helper, DefinitionName, that both the writer and the collector call. That way the two places cannot drift apart on the empty-name case or on a name that fails to split. In the collector I call Use(nameIndex) only when the helper returns true. An empty or malformed name then changes nothing.

A round-trip case should pin this down: an enum UADataType in ns=1 whose Definition Name is "2:MyEnum", with urn:rt2 described by no model. The output must list both urn:rt and urn:rt2 in NamespaceUris and keep Definition Name="2:MyEnum".